The program keeps its own files for each connected device: the stored device image (a library file plus an info file) and a folder of dated backups. Today it treats whatever sits at those paths as its own. It follows a symbolic link, opens a pipe, replaces a file the user put there, and on a failed save deletes the info path whatever it holds. It also counts any file in the backup folder with the right extension as a backup and removes it with the oldest. Anything that is not the program's should be left untouched. The user should be told once, and transfers should carry on as if there were no image.

Right now LoadDeviceImage reads the info and the library with ReadFileHead. That probably follows a link and may block on a pipe. Whatever is there gets parsed, and only an open error of ENOENT counts as Missing. SaveDeviceImage writes both files with WriteFileAtomically, which replaces whatever entry stands at the path. When either write fails it unlinks infoPath without checking what that is. BackUpDeviceImage compares the new image with kept.back() read through ReadFileHead. It picks a fresh name by looking only in the list of kept backups, so a file the user dropped under that name would be overwritten. ListDeviceBackups accepts any name ending in kImageExtension, so a user's file or a link there gets offered as a backup and trimmed once there are more than kKeptBackups.

The fix is to route every read, write and removal through the own-file helpers in files/own_file.h. ReadOwnFile reads without following a link or blocking. ReplaceOwnFile replaces only a file carrying the expected signature. CheckOwnFile guards the unlink, and OwnFileWarning builds the line for the user. I'll wrap these in ReadImageFile and WriteImageFile so that a NotOurs status fills an optional `notOurs` string. For the library file the signature is its first kSignatureSize bytes; for the info it is kInfoSignature. I could instead stat each path myself before the existing calls, but that duplicates the checks. It would also leave the signature test for a plain user file undone, and the helpers already exist for this.

In LoadDeviceImage the status maps cleanly. Ok goes on, Missing on the info stays ImageLoad::Missing, and everything else is Damaged, which the header already describes as covering files that are not ours. In SaveDeviceImage I keep errno from the failure around the guarded unlink, as the code does now. For backups, the name loop should ask whether anything at all is at the name, using lstat with ENOENT, rather than whether the name is in `kept`. A link or foreign file then just pushes the name to "_2" and beyond, as n runs below 100. The listing should accept only names shaped like a stamp "dddd-dd-dd_dd-dd-dd" plus the extension, optionally with "_" and one or two digits. It should also require a regular file by lstat. Then a link named like a backup is never listed or removed.

The public functions get a trailing `std::string* notOurs = nullptr`, so existing callers compile unchanged. The device-link side has to pass it and report it. A single helper should say the problem once, as a FileLeftAlone warning when it is not ours and as a FileFailure error for a real write failure. It should stay quiet until a save succeeds again, which resets the flag. Connect, BeginImage and BeforeOverwrite each load the image, so without that flag the same warning would repeat on every transfer.

Edge cases: the info path or the library path can each be a link, a pipe or a foreign file. When the first write is refused, the second is never attempted, and the info is unlinked only if CheckOwnFile finds it ours. When the newest backup itself fails to read, the image is simply written as a new backup.

Tests should put a link to a user file, a pipe, and a plain user file at the info's and the library's places. Then they connect, Download All, Download changes and Upload All. The checks: the transfers work, the image is not available, exactly one non-question message of kind FileLeftAlone reads "PATH: …left as it is", and the entry type and the user's bytes are unchanged. For the backup folder, a user's file and a link named as a backup must survive trimming to twenty.